Socket, InetAddress and the line readers hand back bare pointers that already carry one reference for the caller. Every caller, the socket tests included, has to remember to call releaseAndDelete on each stream, address and line it gets. Missing one leaks, and calling it twice or too early is easy to do. The socket getters, getHostName and readLine should give back counted references that let go on their own. Callers should then just use what they get, and no getter result should need manual release code.

Right now Socket::getInputStream, getOutputStream and getInetAddress each call addRef on the member Ref and then return the raw pointer. The caller owns that count and has to call releaseAndDelete on it. InetAddress::getHostName works the same way. SocketInputStream::readLine and ByteArrayDataInput::readLine return a freshly allocated String that the caller must delete. In the socket tests this means every path ends with a row of releaseAndDelete calls, and a small take helper exists mainly to copy a line into std::string and free it. When a test fails partway through, the early return skips the cleanup. The test that checks a stream outlives its socket also has to compare socket->release() to 0 and then delete by hand.

The cause is that ownership lives in a comment ("Each with one reference added for the caller") and not in the return type. I'll change these functions to return Ref<SocketInputStream>, Ref<SocketOutputStream>, Ref<InetAddress> and Ref<String>. Returning the member Ref by value gives the caller its count through the copy, and the caller's Ref gives it back on destruction. That ends the hand-written addRef/release pairs. The same goes for the construction sites: Ref<T>::adopt(new T(...)) becomes makeRef<T>(...), so no raw new sits outside a Ref.

I could instead keep raw pointers and wrap them at each call site with Ref::adopt, which is what the HTTP Connection code does now. But that leaves the trap for every other caller, and the type still doesn't say who owns what. Changing the signatures moves that burden into the compiler. The Connection code then simplifies to plain assignment. It must not keep adopt, or it would take the count a second time.

For the tests, take can accept a const Ref<String>& and just call toString. The places that called releaseAndDelete on in, out, address or a line all drop that call. The address check collapses to a chained getInetAddress()->getHostName()->toString(). In the early-close case table the lambdas take a raw SocketInputStream*, so I'll pass in.get() there and leave the table type alone. For readLine inside those lambdas, the returned Ref can simply be discarded. In the stream-outlives-socket test, the socket becomes makeRef<Socket>, and socket.reset() drops it while the stream's own Ref keeps the stream alive. The point of that test is still that a later readLine throws EOFException and doesn't touch the freed socket.

Other callers need updating too: readAllLines over ByteArrayDataInput, the fuzz reader that calls in.readLine(), and anything else calling these getters. The Hashtable tests probably need a look as well, since get and nextElement seem to be moving to counted returns. Any leftover releaseAndDelete on a value that is now a Ref would free it twice, so I'll search for every call site. The edge case to watch is the order of destruction. A stream Ref can outlive the Socket, and the streams stay attached after close() as the header says, so reads throw EOFException and writes send nothing.

The tests should keep pinning down the behaviour: lines, numbers and bytes read in order; EOF after close; the timeout and stall limits; and "Line too long" at the cap. The outlive test should check that dropping the socket while holding the stream is fine. Where the Hashtable tests count references, they should show the caller's count coming and going with the Ref's scope: three while a Ref from get is held, and two afterwards.